A transfer run reads its selection, which for a month can be large, from SQLite inside the run's read snapshot. Today SQLite finds and orders those rows on the run's own connection, one step at a time, while the run is also writing its file, so the two cannot overlap. I want that large forward-only result read ahead on a separate session, concurrently with the run. It must give exactly the rows the snapshot holds, in order, with nulls, texts and numbers intact. Once the query is closed and the snapshot ended, it must hold no lock that stops another workstation from writing.

Right now `Query::openCursor` builds a `SqliteCursor` on the query's own connection, binds the parameters onto it, takes its record, and steps it as the caller asks. That cursor reads straight from SQLite and keeps the cost of converting values low, but every step still runs on the connection and thread that the run is using. For the selection in `Rows`, finding and ordering the rows is real work that sits in series with the run writing its file. The header already notes that only a selection that may be large is read forward-only, so that is the case to speed up.

What I want is a second session that reads the same statement on its own thread and hands rows over. That session has to see what the query's session sees, which only makes sense inside a read transaction that has already read, because the snapshot starts with its first read. I could run the existing cursor on a worker thread against the same connection. But a single SQLite connection is not meant to serve the run's statements and a background reader at once. I could also read the whole result into memory up front, like the small results, but that is the cost the forward-only path exists to avoid. So I'll make a common `RowCursor` interface with `step`, `record`, `isNull` and `value`, and have `SqliteCursor` implement it. A read-ahead cursor implements it too. `Query` then holds whichever one it has. Read-ahead is opt-in through a setter, and when starting it yields nothing, `openCursor` falls back to the plain cursor, so the rest of `open` stays the same. Parameters have to be collected into a list before the start rather than bound afterwards, because the other session prepares its own statement. `Rows` switches it on for the run's selection.

The edge cases that worry me are these. The values have to come back exactly as the direct cursor gives them: nulls, texts with non-ASCII letters, and reals. The order must hold across the thread's batch boundaries. Closing early is the other one. If a caller stops after a few rows, the thread has to stop and its session has to let go of its read, or the file stays locked after the snapshot ends.

The test belongs next to the other `Query` tests. It inserts 5000 rows with a recursive CTE, enough for a few of the thread's batches. Every seventh `TEKST` is null, the rest are accented text, and `BZNESEK` is a fraction. It begins a read snapshot through `Connection` and opens a first query so the snapshot has actually read. Then it opens a forward-only, read-ahead query ordered by `CTRL` and checks every row it reads against the key.

To see locking from outside, I need a write from another workstation that does not wait. A small helper opens its own `QSQLITE` connection on the file that `Connection::sqliteFile` gives for the alias, with a busy timeout of zero. It tries an insert and returns the error text, or an empty string when the insert commits, and removes its connection afterwards. With the snapshot open, the test expects that write to fail. After `close` and `endReadSnapshot`, it expects the write to succeed and the count to be one more than the rows inserted.

Finally, I'll make it data-driven with two rows: reading to the end (-1) and closing after ten rows. That way both the full read and the early close are pinned down, including release of the lock.